When the passive load is active, the Newton iteration for an embedded cap converges very slowly. It creeps toward balance by only a few per cent per iteration. The tangent of the passive load should give a usable slope in both the 2D and the 3D models, so that steps converge in a reasonable number of iterations.

Today the passive load's tangent is taken by central differences with the solver's smallest fixed steps. In 2D that is FixedSteps2D in EvaluatePlanarStiffness, and in 3D it is FixedSteps3D in PassiveLoadStiffness. The passive load is a closed form of DV. It ramps up over exactly the smallest translation step and is flat beyond it. A difference of that same length straddles the kink, so the slope it returns belongs to neither side. Newton then moves only a small fraction of the way each iteration. I want steps much shorter than the ramp. I'll add a helper in the step-rule header that scales the fixed steps by a hundredth. With that, only a cap within 1 % of the kink sees a blended slope, and the next correction moves it off.

I'd rather scale the steps than switch to StepsAt with the rule. Those steps are tied to the rule and DV, not to the ramp width. Both call sites and the header comment on PassiveLoadStiffness need updating. A test should check that the differenced tangent inside the ramp matches the analytic ramp slope, and that a step with the passive load converges within a few iterations.